The add-brokerage dialog copies every keystroke into shared workspace state and reads that state back when the user confirms. This couples a transient dialog field to the long-lived workspace and forces callers and tests to set state before asking for a brokerage. Creating a private brokerage should take the typed name directly, with no leftover dialog text held in the workspace.

Today openAddBrokerageDialog clears the workspace's newBrokerageName on open. It pushes every textChanged from the line edit into setNewBrokerageName, clears the name again on reject, and on accept calls createCustomBrokerage(), which reads m_newBrokerageName and clears it at the end. The name is really a property of the dialog, yet the workspace owns it. That is why there is a setter, a getter and a clear on three paths, and why the test must call setNewBrokerageName before it can create anything. I could keep the member and just tidy the resets, but nothing outside the dialog needs the text. Passing it as an argument removes the state entirely.

So createCustomBrokerage takes a QString. The accept lambda captures the QLineEdit and passes name->text(). Reject connects straight to QDialog::reject. The trimming and the perceivedLength check stay inside the workspace function, so a blank or too-short name still sets brokerageNameRequired. In the header I drop m_newBrokerageName and its accessors. Tests change to call createCustomBrokerage("ab") directly and no longer check that the name was cleared. They should still pin down that the created brokerage is listed only once, with no portfolio error.